When a stream message or the last error text from the library contains bytes that are not valid UTF-8, the Python side fails to turn it into a str. The callback is not run, or getlasterror fails with a decoding error. Such text should still arrive as a str, with the bad bytes shown as \xNN escapes, so that messages are never lost.

Today the stream forwarders call the callable through PyObject_CallFunction with "(s)", and task_getlasterror builds its result with "(is)". Both decode strictly as UTF-8. A single stray byte therefore raises UnicodeDecodeError. In a stream callback the call is never made, and the error either sits pending or gets reported. getlasterror fails outright, though it still frees its buffer afterwards. The library is meant to send UTF-8, but a message that echoes a file name or other user data probably cannot be relied on to do so.

I will put one decoding helper in marshal.cpp that uses PyUnicode_DecodeUTF8 with "backslashreplace", and a small wrapper that calls a function with that text. Both forwarders and getlasterror then share a single policy instead of each choosing its own format string. In getlasterror I still have to handle a null from decoding and pass the new reference with "N". Tests should feed invalid bytes and check for the \xNN form, and check that valid UTF-8, including non-ASCII text, arrives unchanged.